Our exporter and importer tests share sample models, but none of them covers the awkward inputs that break round trips. We need shared fixtures for three cases. The first is numbers that no 64-bit integer or double holds exactly. The second is texts that collide with a two-character delimiter, quotes, blanks, line breaks or markup. The third is a table whose column names repeat, are missing (the way a server names unnamed results), or start with or equal "xmlns", and whose first row is NULL everywhere but the first column. With these, each format's tests can check that nothing is lost or mangled.

The shared test support file already builds models for the format tests. every_kind_sample gives one column per data type with optional control characters, and string_model builds an all-STRING model from names and rows of optional cells. None of these reaches the inputs where exporters and importers go wrong: digits past what an integer or double keeps, text that looks like a delimiter or markup, or column names that clash or carry meaning in the target format. Each test file could hand-roll its own cases, but then each format would probably get a slightly different, weaker set.

I'll declare these fixtures in the shared header and define them here. For numbers, a plain string list is enough. It covers a 20-digit integer, values just past both int64 limits, 38 digits, a decimal with more places than a double holds, the two money limits, and exponents outside the double range ("1E-400", "1e400"). Keeping them as text matters: a numeric literal would already be rounded before any test saw it. The texts list follows the same idea. It has "|" and "||" alone, at either end and inside, since a two-character delimiter can be split or doubled. It also has the empty string and a single space, bare and doubled quotes, a comma, LF and CRLF breaks, HTML entities, Markdown punctuation, an e-mail address, a date-time string, "a = b: c - d", and non-ASCII text with an emoji.

The column case needs a real model, so it is a function that returns a Sample built through string_model. I define it above string_model in the file, which works because the header already declares string_model. The names are "n" twice, "Result" twice, "xmlnsVersion", "xmlns" and a literal "n_2". That last one matters: any scheme that renames the second "n" to "n_2" collides with the real column. The first row is "1" followed by nulls in every other column, so a reader that infers columns from the first record alone would drop six of them. The third row mixes empty strings with "0", so empty and NULL can be told apart. I'll fill s.names and s.texts as well as s.model, so tests can compare against the inputs directly.

Edge cases the tests should pin down follow from these choices. For XML, the loaded names should probably come back as n, n_3, Result, Result_2, xmlnsVersion, xmlns, n_2. The second "n" skips to n_3 because n_2 is taken. The document should be well formed in both element and attribute storage, and the cells should equal s.texts, nulls included. The number list should let importers prove every digit arrives or the value is refused with a clear error, never silently rounded.

While I'm in the file, several statements are wrapped in a way the formatter now lays out differently: the bytes helper, the adoptGRef column lookups in every_kind_sample and string_model, the spawnv call, the status assignment in run, and the ternary alignment in python. I'll reflow them so the file is consistent. None of that changes behaviour.

Beyond this file, the header needs extern declarations for both lists and a prototype for the function, with comments saying what each case is for. The format-specific tests in the XML and import suites should then use these fixtures.